The GUI benchmark only measures the case where all 32 simulated units answer. That is the easy case. When a unit drops off the chain, every polling pass has to wait out its time-outs, and that is when the event loop is most likely to stall and CPU use to change. We want to run the benchmark with one chosen unit not answering, so this degraded case can be measured alongside the normal one. The output should record which unit, if any, was silent, so the results can be told apart.

Today main takes at most one positional argument, the number of seconds, read with atof from argv[1] and defaulting to 60. It always starts SimProcess with a fixed argument list: kUnits units, 19200 baud and turnaround 2. So every run measures a fully answering chain. The real worry is a unit that stays silent. The poller then spends each pass waiting on time-outs, which could push up gui_max_redraw_ms or the loop-lag figure, and the benchmark never exercises that. Since the simulator is what produces the silence, the natural lever is its --silent option. I'm assuming SimProcess accepts that option; I need to check the simulator's argument parser to confirm it does.

I'll replace the single atof with a small loop over argv. "--silent U" sets silentUnit with atoi, and any other argument is taken as the seconds. That way the two can come in either order and the old one-argument form still works. silentUnit defaults to -1, meaning every unit answers. Only when it is 0 or greater do I append "--silent" and its number to a vector of simulator arguments, which then goes to SimProcess. A dangling "--silent" with no value falls through to atof and gives 0 seconds, which is odd but harmless in a benchmark. Out-of-range unit numbers are passed straight through, and the simulator decides what they mean. TimedApp still receives argc and argv unchanged. Qt should ignore our extra arguments, but that is worth a quick look.

The results should print gui_silent_unit next to gui_units_failed, so any consumer knows which case it is reading. A sanity run with --silent should report gui_units_failed as at least one, and the default run should print -1 with no failures.